The check "does the current stock cover this cost?" is written out by hand in many places in the objectives and quest level logic. These include CanAfford, StartUpgrade, the upgrade arrows, the missing-resources list, the site and building hint colours, and CostShare. Each copy uses a slightly different comparison and handling of zero costs, so they can disagree about whether something is affordable. I want one shared rule that every caller uses. I also want the upgrade start and the upgrade arrows to live with the rest of the upgrade code, not in the economy file, so the logic is easier to follow and stays consistent.

In the economy file, CanAfford loops over the four resources and rejects when `cost[r] != 0` and `Resources[r] - cost[r] < 0`. StartUpgrade does the same job with `Resources[r] < cost[r]` and no zero test. UpdateUpgradeArrows folds `Resources[r] >= cost[r]` into an `affordable` flag. In other files, MissingResources skips when `have >= cost[r]`. SiteHintText colours a cost red when `cost > Resources`. BuildingHintText keeps its own `unaffordable` flag, and CostShare tests `cost != 0 && Resources < cost`. These are all the same question, asked in seven spellings.

I'll add one per-resource predicate: a cost of zero or less is always covered, and otherwise the stock must be at least the cost. A four-resource overload loops over it. CanAfford reduces to "no record, or the stock covers the record's cost." The other files call the same predicate. A callback or a broader "affordability" object seems like overkill, because every site only needs a yes/no per resource or per cost array. MissingResources still needs per-resource detail for its list, so the per-resource form must stay public.

The spellings agree when stock is non-negative and costs are non-negative. They may differ only for negative costs or negative stock. The old StartUpgrade and the arrows would compare a negative cost against the stock, while the new rule treats any cost of zero or below as covered. That is probably the intended meaning of a non-positive cost, but I should confirm that no record relies on the old behaviour.

StartUpgrade and UpdateUpgradeArrows move next to the upgrade tick, and their headers are updated. Once they leave, the economy file no longer needs the progress-bar include. The moved StartUpgrade folds the stock check into its early return, so it deducts resources only after every guard passes. ClickBuilding can then test coverage first and build the missing list only when something is short.

A test should pin down several cases. An upgrade starts and deducts resources exactly when every positive cost is met, including when the stock equals the cost exactly. Zero-cost resources never block. The arrow's highlighted state tracks the same rule. The hint colours flip at the same threshold.